On Windows, locating a compiled scenario breaks when the path holds characters outside the system's ANSI code page, for example a folder named with accented or non-Latin letters. The program treats its strings as UTF-8, but this code turns paths into text and text into paths with the platform's narrow conversion, which on Windows is not UTF-8. Such folders are then not found, their file names come out garbled, and error messages show a mangled directory. Any path a user can type or store should locate and report correctly, whatever the system's code pages.

The locating code builds `std::filesystem::path` values straight from `std::string` in several places. `locate_compiled` does it with `fs::path p(path)`, and `profile_for` and `from_stem` do it when they join a directory with a name such as `stem + ".sim"`. In the other direction, `canonical_text`, `names_in`, `locate_compiled` and the two `LocationError` messages in `from_directory` read paths back with `.string()`. On POSIX that is a byte pass-through and works. On Windows `path` stores UTF-16, and both the narrow constructor and `.string()` convert through the active ANSI code page. A UTF-8 argument with non-ASCII letters is therefore misread on the way in. A directory entry whose name the code page cannot represent either comes back as replacement characters or makes the conversion throw. Either way the stem no longer matches the files on disk, and the text stored in `LocatedScenario::directory` is wrong.

The project is already moving to UTF-8 everywhere on Windows. The command line and console now go through UTF-8, `module_path` uses `GetModuleFileNameW` and narrows its result, and the file-system layer calls a shared `widen`. So the fix is to route every conversion between text and path through one pair of helpers in `app/utf8_paths.h`: `utf8_path` to build a path from UTF-8, and `path_utf8` to get UTF-8 back from a path. On POSIX both should leave the bytes unchanged. On Windows they go between UTF-8 and UTF-16 directly.

I could use `fs::u8path` and `path::u8string()` inline instead. But `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there, so each call site would need a cast. Keeping that detail behind two small functions shared with the plot and view commands is cleaner. Setting the process code page to UTF-8 through a manifest would also work, but it leaves the result depending on the Windows version. Nothing else here should change. Name matching, the `cut` loop in `profile_for`, and the `substr(0, size - 4)` stem logic all work on UTF-8 strings, and an ASCII suffix never splits a multibyte sequence.

There are some edge cases to keep in mind. In `canonical_text` the error branch must convert `dir` itself, so I pass the chosen path into `path_utf8` rather than choosing between two strings afterwards. `names_in` compares the converted file name against `head` and `tail`, so the conversion must never fail on a valid UTF-16 name. Whether `path_utf8` handles unpaired surrogates without throwing still needs a look. The "no such file or directory" message already uses the caller's original string, so it needs no change.

Other callers should use the same helpers. `run_plot` and `run_view` build output paths the same way and should switch too. `file_system`'s `wide_path` becomes the shared `widen`, and `DirectoryLock` should use that as well. I should also check the rest of `locate_compiled` and `from_profile` for any remaining `.string()` calls.

A test should create a temporary directory whose name holds non-ASCII letters, for instance Greek or CJK, and put a `.sim`/`.dat` pair with a matching profile inside it. Calling `locate_compiled` on the directory, on the `.sim` file and on the profile should find all three names, and `directory` should come back as the expected UTF-8 text. A directory holding two `.sim` files should produce a `LocationError` whose message contains the UTF-8 directory name intact. On Windows the test should run under a non-UTF-8 ANSI code page to prove the point.